While learning a login is active, every received character is stored in the learn record, so a long listing or other big output makes the record grow without bound. Recording should stay small, while the learned wait and send items stay exactly the same.

Right now AUTOLEARN::AddData appends three bytes for every character it gets, either received ('I') or typed, whenever learning is active and the key is not 0 or 1. During a session that receives a lot of text, the record can get very large. The learned items only use the first part of an unbroken run of received characters, so I can keep just the first kReceivedRun (256) of each run and drop the rest. I count the run in ReceivedRun. Any non-'I' entry resets it to 0, and so does SetActive. I considered cutting the record after the fact in the converter instead, but that would not save memory while recording.

Received text comes in pieces, so I am adding AddReceived. It stops looping as soon as the run is full, so it does not make a call for each character it would drop. The session interface gets a WatchLearnReceived hook whose default loops over WatchLearn, and the concrete session routes it to Learning.AddReceived. A test should check that feeding in pieces gives a byte-for-byte identical record, that the record stays small, and that ConvertLearn gives the same output as it does for the full record.